Test findings can only be checked by prefix today, so a test cannot prove that a finding ends where expected, for example that a "did you mean" suggestion names exactly one word with nothing after it. Tests need a way to demand an exact whole-finding match.

Right now ExpectFindings asserts that the actual and expected counts are equal. It then compares each expected string against an equal-length prefix of the actual finding. That works well for long messages whose tails don't matter. It can't catch a wrong ending, though. If a finding carries a suggested name, say from the new SuggestedName lookup that also accepts shortenings, a prefix check would pass for "foo" when the real text is "foobar". I want tests to be able to pin the suggestion exactly.

I'll mark exact expectations with a trailing '$', the way a regex end anchor reads. Only that final character counts, and I'll strip it before comparing. An expected string that ends in '$' is matched against the whole actual finding, and every other string keeps its prefix behaviour, so existing tests don't change. An empty expected string stays a trivial prefix match. The one drawback is that an expected finding that really ends in '$' can no longer be a prefix. I'll note the rule in the comment above the helper. Suggestion tests should use the anchored form so that both the chosen name and its end are checked.